Today every secondary window and subsystem menu handler (journal, time-window export, program settings and the rest) takes the concrete main window and includes its header. Each one depends on the whole main window class. None of them can be built or tested without it, and any change to the main window ripples into all of them. The subsystems should depend only on a narrow interface that gives them settings, selection, language, desktop and progress. The settings and language signals should come from that interface. The main window's own files can keep using the class directly.

At present the main window header is the meeting point for the whole program. Secondary windows such as Tfrm_dennik, Tfrm_casokno and Tfrm_setprg take a Tfrm_main& in their constructors. They include the main window's header and connect to Tfrm_main::settings_loaded, settings_saving and language_changed, which the class declares under signals. They also call a wide range of members: settings(), settings_ini(), current_drive(), selected_rows(), VratNazovVyb(), desktop(), active_language(), activate_language(), and the folder getters. The header comment even tells other windows to reach everything through this class. Journal and export code therefore knows the full QMainWindow subclass, including its private layout, calendar and grid. Those modules cannot be compiled or tested alone.

The need is to break that dependency. I will define an abstract interface, tripdesk::ui::Shell in ui/shell.h, as a QObject that carries the three signals. The main window will own the implementation as a MainShell held in a std::unique_ptr and expose it through shell(). The signals move off Tfrm_main, so no subsystem can connect to the concrete class any more, and the compiler will flag every place that still tries. I prefer this to keeping the signals on Tfrm_main and forwarding them. With forwarding, a connection to the old class would keep compiling and the coupling would survive.

For the same reason the shared UI headers move out of app/ui to ui/. These are desktop.h, captions.h, grid_columns.h and store_notice_texts.h. Subsystem windows move next to their subsystems, for example export/ui/frm_casokno.h. The main window header forward-declares MainShell and includes ui/shell.h, because it needs the GridDuringProgress type. Its Desktop forward declaration presumably comes through that include now. The header comment has to change too. It should say that outside code goes through shell(), and that app/ui files may still use the class directly.

The interface is not a copy of Tfrm_main. The journal now asks for selected_days() and reads day.file rather than selected_rows() and file_name. For message boxes it needs a main_window() pointer to parent the dialog, since it no longer has the widget itself. MainProgress gains a GridDuringProgress argument, with shown as the default, so existing callers are unaffected. Callers that need the trip grid hidden while progress runs can ask for that explicitly. The destructor then has to restore the grid only when it hid it. Factory functions like make_casokno_window and GenerujHTML take a Shell& too, and the menu table and window-creation list must pass shell() rather than *this.

Lifetime needs care. The shell lives inside Tfrm_main, and secondary windows connect to it with themselves as context, so their connections are dropped when they die. The shell must still be emitting at the first show, when settings_loaded fires. It must also emit at exit, when settings_saving fires before the write. I need to check that Tfrm_main emits through shell_ at those points and that shell_ is created before create_secondary_windows() runs.

Tests should pin down several things. A fake Shell should be able to construct Tfrm_casokno and fill its time windows on settings_loaded from settings_ini(). Tfrm_dennik should refuse to load when the selection is empty, showing the no-selection text on the main window. Tfrm_setprg should reload on language_changed. MainProgress with the hidden option should hide the grid while it lives and show it again on destruction, and the default should leave the grid alone.